Jobs that create folders or move photos can only be handed paths as text. Files and folders found on disk may have names that are not valid UTF-8, and such paths do not survive as text. Those jobs should reach the real files, and their messages should still show readable names.

Today MakeFolderPath and MoveFileNoReplace take QString paths and convert them with NativePath just before calling std::filesystem. A path read from a directory listing whose name holds invalid UTF-8 bytes gets mangled when it becomes a QString, so the folder is created or the file moved under a different name, or not at all. I want overloads that take std::filesystem::path directly. The QString versions then just convert once (MakeFolderPath after QDir::cleanPath) and forward, so there is one implementation. For MakeFolderPath I'll walk up with parent_path over a lexically_normal path, starting from parent_path() when the path has a trailing separator. The `created` list and the error texts stay QStrings and use PathDisplayText.

This API change ripples out. The copy list model now keeps fs::path per row. The search-term history keeps its raw bytes per line. These should feed the new overloads, and the other callers still need a look. Tests should create a folder and move a file whose name has non-UTF-8 bytes, then check that the exact bytes land on disk. They should also check that a failing move leaves the source in place. TRemoveTree cleans up because QTemporaryDir cannot remove such names.